The panel overlaps itself when a value is longer than the room it has. MSFS 2020 sends its build number, so a simulator name like "KittyHawk (11.0.282174.999)" runs into the "user stand:" label. A long stand name runs into the simulator's colour box. A long airport description runs over the yellow "wingspan user ac unknown?" warning. Each value should end a little before whatever is painted to its right, so labels and boxes stay readable. Where nothing follows, as with the description when the wingspan is known, the value should keep the whole row. This should hold at every display scale.

Today the painter emits a plain text op for each value. The simulator name goes at x 5 and the "user stand: …" string at x 222, both at y 39. The simulator's colour box is filled from x 403. In the parking band the airport description string starts at 167, and the wingspan warning is drawn at 657 when `userWingspanKnown` is false. None of these ops carries a limit, so the backend draws each string to its natural length. Whatever comes later in the list is drawn on top of, or under, the overrun.

I don't want to truncate strings in the painter. The painter has no font metrics; only the GDI side knows how wide a glyph is. Cutting at a character count would be wrong at other DPIs and fonts. So the right edge belongs in the display list itself. I'll give `draw::Text` an optional `clipRight`, where 0 means up to the canvas edge. That keeps every existing op and golden list unchanged. The renderer then clips the drawing at that x. The GDI painter will need to honour the field, scaling it like the other coordinates, and that still needs a look.

In the painter, a small helper will take the x of the next thing and subtract a fixed gap, so a cut glyph never touches the label. I'll use it for three values. The simulator name is bounded by 222 and the user-stand text by 403, the box's left edge. The description is bounded by 657, but only when the wingspan warning is actually painted. When the wingspan is known, the description keeps the full row with no clip.

The text form of the display list has to show the clip, or golden comparisons can't see it. A text op with `clipRight > 0` will get a trailing " clip N", and unclipped ops print exactly as before. The header comment should mention this.

The painter tests should cover each value with its right-hand neighbour. For each, the clip must lie right of the value's x and left of the next label's or box's x. The colour box is found as the fill spanning top 34 to bottom 96. With the wingspan known, the description's clip must be 0. The display-list text test gets one clipped op to fix the format. In the window, a pixel test should paint a long simulator name at the real DPI. It checks that pixels appear in the name's room and none in the few pixels before "user stand:", since the band is black where nothing is drawn.